The live decode queue can only be stopped by destroying it. Owners need a way to stop it early: discard any queued work, refuse new submissions, and let work already running finish. They may need this while the object must still exist, for example when a stream ends before teardown.

Today LiveDecodeQueue has only one way to stop. Its destructor discards work that has not started and lets running work finish. Until then, submit keeps taking or discarding units based on the key-frame and disposable flags and the waiting-units limit. An owner that is shutting down but still holds the object cannot say "take nothing more". I will expose the stop as a public close(). After close, work not yet started is discarded, and submit refuses new work, probably by returning false. Work that is running still finishes. The destructor then just calls close first, so there is one teardown path and not two copies of the drain logic.

Edge cases: close must be safe to call twice, including the implicit call from the destructor. It must also be safe to call from another thread while submit is running. After close, waitingUnits should fall to zero once any running unit finishes. Tests should check that submit after close returns false, that queued work never runs, and that a unit already running completes.